Our accessibility checks are too narrow. The window-text test only looks for about ten hard-coded strings, so a new label, or any text inside the direct-link or settings dialog, can go unreachable or report the wrong name without anyone noticing. Separately, when assistive technology sets an input's value to the text it already holds, the input's edit handler does not run, so the receiver's state can drift from what the user just confirmed. I want every visible text checked, with and without each dialog, and value-setting to behave like typing every time.

Today the accessibility test builds a ReceiverWindow and a WindowHost by hand in init(), waits for exposure itself, and in main() sets the offscreen platform and the software graphics API before running. The text check, textsReportWhatTheyShow, walks the tree from the window and asks has_static_text for a fixed list of strings like "浏览", "MEMORY" and "电台库". Anything not on that list goes unchecked, and the dialogs are never opened there, so their labels are not covered at all.

I want the test to find the texts itself. I will collect every QQuickText under the window's contentItem that is visible and has non-zero opacity, walk the accessibility tree once and index the interfaces by their object, and then require each collected text to map to an interface whose role is StaticText and whose Name equals the item's text property. Keying by object instead of by string catches two labels with the same wording where one is missing. A data-driven form with rows for no dialog, the direct-link dialog and the settings dialog covers the dialog contents. I also set search text to "x" and wait for searchClear to show, so the "×" is included. A guard that more than 60 texts are found keeps a broken collector from passing vacuously, and the failure message lists objectName and text of each miss. The check that a bound text follows setListTitle stays, now querying windowInterface() fresh.

The second problem is in AccessibleTextInput::setText. It sets the item's "text" property, and a QML property assignment with an equal value does not emit a change, so the input's edit handler never runs. If the receiver's mirror has moved in the meantime, setting the value the input already shows leaves the mirror wrong. Setting an empty string and then the real value would force a change but would run the handler twice with a bogus intermediate value; emitting the receiver's signal from C++ would skip the QML handler that typing uses. Instead, setText will invoke an inputSetText method on the item that replaces the text and runs the handler unconditionally, falling back to setting the property when an input has no such method. Only the Value type does anything; other types return early. The QML inputs need that method, which probably means the search, name and URL inputs each gain one; that still needs a look.

The new test pins this: set searchInput to "北京", spy on searchChanged, set "北京" again and expect exactly one emission carrying "北京". For the link dialog, I set the name input to empty, change the receiver's link name to "旧" from C++, set empty again through accessibility, and expect linkName to be empty.

The setup duplicated across window tests moves into a shared WindowUnderTest helper owning the receiver and window, with show() returning success, window() and item(name); main becomes run_window_test. The helper should carry over the offscreen platform default and software graphics that main set here; I need to confirm it does. receiver_ becomes a plain pointer into the helper, so cleanup nulls it before resetting, and the QSignalSpy calls take the pointer directly.

Edge cases: tree interfaces without an object are skipped; items hidden by visibility or zero opacity are excluded so closed dialogs do not fail the check; and the fallback path keeps inputs without the method working as before.